The ephemeris code keeps its own notion of time. It has a Delta T table (the Espenak-Meeus polynomials), conversions between Unix seconds and UT/TT days since J2000, and a small struct that pairs the two day counts. Other callers now pass instants around as plain doubles of Unix seconds, which invites unit mix-ups. Time scales should be handled in one place, the shared instant type the rest of the app uses. The ephemeris and its sun and moon searches should take and return instants. Their results should stay the same.

The ephemeris source currently defines the whole UT/TT machinery itself. DeltaTSeconds turns a UT day count into a fractional year and picks the last entry of kDeltaTSegments whose fromYear it reaches. It then evaluates that segment's polynomial by Horner's rule. The year count is set so that 2000.0 falls on January 15, using kDaysPerTropicalYear. TimeFromUnix adds that result to the UT days to fill an EphemerisTime. UnixFromTtDays inverts the conversion with two fixed-point rounds. DailyEarthFrame also caches by raw Unix seconds. Every caller in the sun and moon search code starts by calling TimeFromUnix on a double. The moon code's public MoonHorizonEvents takes and returns plain doubles of Unix seconds.

The problem is duplication and weak typing. The app has an Instant type that already knows its UT days since J2000 (DaysSinceJ2000) and its TT days (TtDaysSinceJ2000). So the Delta T table here is a second copy of a time model that could drift from the first. A double of Unix seconds also says nothing about its scale. I want the ephemeris to keep its internal day-count arguments: MakeEarthFrame, SunGeocentric, MoonGeocentric and MoonFromPlace still take doubles of days, which is what ERFA wants. Instants would carry time across the boundaries. I'll replace the EphemerisTime declarations in the header with a comment. The comment will say which Instant accessor gives TT and which gives UT.

One alternative is to keep TimeFromUnix as a thin wrapper over Instant. That would leave two spellings of the same conversion, and callers would keep threading doubles. Better to delete it, together with DeltaTSeconds, UnixFromTtDays, the segment table and the constants and includes only they used: kJulianDayUnixEpoch, kSecondsPerDay, the tropical-year length and <limits>. A search for remaining users of UnixFromTtDays and DeltaTSeconds elsewhere in the project still needs doing before they go.

DailyEarthFrame::At will take an Instant and store instant_. The reuse test becomes the absolute value of instant.SecondsSince(instant_), still against one day (Constants::kSecondsPerDay inside the function). Instant needs to be default-constructible for the member, and made_ still guards the first call. The search loops inside SunSky and MoonSky can keep working in Unix-second doubles, because SkySearch samples and the root finding are arithmetic on those. I'll convert at the edges: Instant::FromUnixSeconds when sampling and when building an event or crossing, and UnixSeconds() when reading window bounds. NightWindow moves to start/end Instants and HorizonEvent to an instant field, so everything reading those fields needs updating. For MoonHorizonEvents, the input check uses from.IsFinite(), to.IsFinite() and to > from in place of the isfinite checks. The longest-search clamp and the half-open [from, to) filter keep their meaning.

There are edge cases to watch. Delta T for dates before -500 or after 2150 must now come out of Instant. If its model differs from the parabola removed here, far-past or far-future results will shift. Deleting the table is only result-preserving if Instant uses the same polynomials, and I should check that rather than assume it. Unix-to-Instant-to-Unix round trips must be exact enough not to disturb the root tolerance, kRootToleranceSeconds. The Crossings comparisons now use Instant ordering, so that operator has to behave like the old double comparisons.

Tests should pin down that sunrise, sunset, twilight crossings and moonrise, moonset and transit times match the previous outputs for a few sites and dates, within the root tolerance. The moon search should return nothing for non-finite or reversed ranges. Events exactly at `to` should be dropped, and events at `from` kept. DailyEarthFrame should reuse its frame within a day and rebuild it beyond a day in either direction.